The term list header has grown hard to read. Its class definition carries the full bodies of the two-phase merge (the preparing step that may fail and the commit step that must not), along with their helpers for counting fresh keys, preparing room chunk by chunk, rebuilding over-full chunks and building a chunked list from sorted entries. Together these run to a few hundred lines. Someone reading the class to learn its interface has to scroll past all of it. I want the class definition to read as an interface, with every merge behaviour, guarantee and error message left exactly as it is.

Today `prepare_merge` and `commit_merge` are defined inside the class body. So are the private helpers they lean on: `chunked_from`, `count_fresh`, `merge_chunk_entry`, `prepare_one` and `prepare_in_place`. `prepare_merge` picks among the inline case, the single-key case, the in-place case (when the items run past the last key, or `count * 16 < size()`) and a full rebuild into a fresh vector. `commit_merge` then replays the same items without allocating, swapping in rebuilt chunks from the last to the first so the indices stay valid. None of this is wrong. The problem is only that the logic buries the declarations that say what the class offers.

My plan is to keep each declaration and its comment in the class and move the bodies to a separate header, `engine/core/sorted_chunks_merge.hpp`. This header includes it after the closing of `namespace vexa`. Most of these are templates, and the rest sit in a class that is probably a template too, since it uses `Key`, `Entry`, `INLINE` and `CHUNK_MAX`. So the definitions have to stay visible wherever the class is used, which rules out a .cpp file. An include at the end of the header keeps every user seeing them without touching any include lists. I considered moving only the biggest function, `prepare_in_place`. That would leave the merge split across two places for no gain, so all of the merge machinery moves together. The short helpers like `append_or_add` and `make_room` stay inline because they are small and used widely.

The out-of-class definitions need care. If the class is a template, each definition needs the class's template header, and the member templates need a second `template <class It, class Skip>` after it. Nested types in return positions, such as `Merge` and `std::unique_ptr<Chunked>`, need qualifying, with `typename` where they are dependent. `static` must not be repeated on `chunked_from` or `merge_chunk_entry` outside the class, and `count_fresh` must keep its `const`. The parameter kinds must match the declarations exactly. `Skip&&` is right for the two public functions, while the helpers take `Skip&` and `merge_chunk_entry` takes `It&`. A mismatch there would fail to compile, since an out-of-class definition must match a member the class declares.

The new header has to be inside `namespace vexa` itself and protected by `#pragma once` or a guard. It is meant to be included only from the end of the class header, not on its own, so I should probably say that in a comment at its top. Nothing else in the project should include it directly. That still needs a quick search, as does a check that no other header redefines these members.

The bodies move word for word. The `check` messages "term list built from unsorted entries" and "rebuilt chunk miscounted" stay as they are, and so do the even split of rebuilt pieces by `merged.size() * (p + 1) / parts`, the spare-chunk count and the `last_rebuilt` handling of keys past `highest`. I must not tidy anything along the way, because the fail-free promise of `commit_merge` depends on `prepare_*` having reserved exactly the room it uses.

For tests, the existing merge coverage should pass unchanged. I want to be sure each path gets instantiated so a bad out-of-class signature cannot hide: an inline list that stays inline and one that overflows into chunked form, a single new key into a full chunk and into a chunk with room, a key appended past a full last chunk (which needs a spare), a small batch that forces a chunk rebuild (including the last chunk together with keys past it), and the full-rebuild path. A test with a skip predicate that drops some items guards the `Skip&` plumbing.